A store tab's selection load takes every row the engine fetched. Callers who only want some of those rows have to load everything and then drop the unwanted ones afterward. They need a way to say beforehand which rows enter the store, so refused rows never appear in it. They also need to turn that restriction off again.

Right now LoadSelection clears the store and takes the engine's rows with desc_->TakeRows(name_). It hands the whole block to store_.AddRows(-1, ...) without copying each record, and it leaves the engine's list empty. Nothing can refuse a row. I want a per-tab predicate over the raw row bytes, set through SetLoadFilter and kept in loadFilter_. If it is empty, the fast whole-block path stays as it is. If it is set, I walk the block in strides of RowLength() and add only the rows it passes with store_.Add(-1, row). Filtering after the load would mean a drop pass, so checking each row on the way in is simpler and never builds records that are thrown away.

The cursor reset and record-buffer clear should stay the same on both paths. The test should show three things. First, order is kept: the filter passes "b" and "d" out of d a c b e, and the NAME column should come out as d, b. Second, the first Fetch lands on "d". Third, clearing the filter with an empty function and reloading brings all five rows back.